The source window repaints by stretching the entire working frame to the client size on every paint, even when only a small strip is exposed. At high zoom, 4.0 for example, that means filling millions of pixels into one huge image, which is slow and thrashes the processor cache. It should be possible to stretch just a part of the screen, any rectangle of it, with exactly the same pixels the full stretch would give there. Then the window can paint only what is exposed, a piece at a time, without allocating anew on every repaint.

StretchBitmap currently takes a bitmap, a target size and a canvas. It always produces an image of the whole size. Rows whose source row matches the previous one are memcpy'd from the line above. Columns come from PictureIndexAt, or, when the screen width is a whole multiple of the bitmap width, each pixel is repeated. CSourceWnd keeps one m_canvas at full client size, ignores the paint event's rectangle and draws the whole thing. For a big zoomed frame that is a large buffer that never stays in cache, and it is rebuilt even for tiny exposures.

I will split what is being stretched over (the screen size) from what gets produced (an area rectangle of that screen). The output image takes the area's size, and every row and column index is computed from area.left()+x and area.top()+y against the screen dimensions. The pixels then match the full stretch exactly, whatever rectangle is asked for. I could have clipped a full canvas afterwards, but that keeps the cost I want to remove. The repeat shortcut is only valid when the area covers whole rows starting at x 0 and the width is a whole multiple. Otherwise the column lookup runs with offsets, because a partial band can begin mid-repeat. The memcpy of the previous row still works within the band. The first row of each band always converts, since previous starts at -1.

CSourceWnd's paintEvent will intersect event->rect() with rect() and walk it in bands of a fixed row count. Each band is stretched into a reused m_band and drawn at the band's top-left. With a steady exposed width, the buffer keeps its storage from band to band. The last band is shorter when the exposed height is not a multiple of kBandRows, which costs one reallocation. CQ9PreviewWnd just passes rect() as the area, and the header needs QRect.

The test should check that the output size equals the area size. For each output pixel it should compare against the bitmap colour under the centre of screen pixel (area.left()+x, area.top()+y). Full-screen areas keep the existing cases. A 32-bit full-width band exercises the repeat path away from the top. An 8-bit area offset from every edge forces the column lookup with offsets.